A split leaves recovery data (an index and one recovery volume) beside its pieces, but the joiner never uses it. If a piece is damaged, the merge simply stops and names it. If a piece is missing, Add only reports the gap. Either way the user is stuck, even though the data needed to repair the piece is right there.

The joiner should notice when recovery data can rebuild what is lost and ask the user. If the user agrees, it should rebuild the piece into the joined output without touching the pieces on disk. When there is not enough recovery data, it should say how much is needed and how much is available.

Today the set carries an empty `SetRecovery`, and its comment admits that nothing looks for recovery data yet. A damaged piece therefore ends the merge with a box naming it, and a missing piece makes Add say only "文件不完整，缺少 … !". The split in these tests leaves recovery data behind it. That data is an index and a volume named like `影$.bin.par2` and `影$.bin.vol0+1.par2`, holding a single recovery slice, which is enough to rebuild exactly one lost piece. The gap is that this data is never read. I will give `SetRecovery` real content: whether recovery data was looked for, whether it was found, how many slices are lost, how many sound recovery slices are on hand, and which files describe the set. Rebuilding is possible only when something was found and the lost count is above zero but no larger than the recovery count.

I could rebuild silently, or repair the pieces where they lie. I prefer to ask with a Yes/No question, which I expect to carry style 36. The answer feeds straight into the joined output, and the damaged or missing pieces on disk stay exactly as they were. That keeps the merge a reader of the user's files, never a writer. It also means a declined question leaves everything untouched, including an output file that already exists. The test fixture gives that file "old" contents, and they must survive any merge that does not finish.

The wording matters because the tests pin it. The question reads "文件 影$.bin.002 已损坏，可以用恢复数据修复。是否修复后合并？", and it says 缺少 instead of 已损坏 when the piece is absent. A successful join appends "已用恢复数据重建 影$.bin.002。" to the usual completion line. When recovery falls short, the damage message for the first bad piece gains "恢复数据不足：需要 2 块，只有 1 块。". When Add finds a gap that recovery data covers, it appends "（可以用恢复数据重建）" to its message.

The edge cases I want covered are these. Two damaged pieces mean two lost slices against one available, so no question is asked and the merge ends on the shortfall. A user who answers No stops with the question as the last box and the old output intact. The subtle case is a missing piece plus a damaged one. At Add time only the missing piece is known, so Add promises a rebuild and the merge asks the question. Hashing then finds the first piece damaged, and the merge has to end on the shortfall message instead of joining. In every case no `.tmp` file may be left in the file system.

Existing tests must change as well. `ADamagedPieceStopsTheMergeNamingIt` and `AddNamesAMissingLastPiece` describe the behaviour when there is no recovery data, so they need to delete the index and volume after splitting to keep their expectations. The code that reads recovery data and fills the set probably lives beside the set code. The merge and Add paths need to consult `canRebuild`, and I still need to check how the merge helper's default answers interact with the new question.

I will write one parameterised test covering damaged+Yes, damaged+No, two damaged, missing+Yes, and missing with another damaged. Each case records the pieces' bytes before the merge and checks them afterwards. It also checks the Add box where one is expected, whether the rebuild question appeared and its style, the last box, the output contents (either the original source or "old"), and the absence of temporary files.